On SQLite, two places wait for the database write lock in nearly the same way. The claim acquisition does it, and so does the SQLite schema upgrade. Each lowers the busy timeout, retries beginning a transaction, checks between tries whether a run has claimed the database in the meantime, and restores the timeout afterwards. The two copies already differ in how many attempts they allow and in how they look for a claim, and they will drift further apart. I want one shared way to wait for the write lock. Each caller should keep its own limit on attempts and be able to choose whether a run's claim is checked.

Today, for SQLite, TDatabaseClaim::Acquire sets PRAGMA busy_timeout to 200 and tries to construct a TScopedTransaction. It gives up after 150 attempts and rethrows. After every attempt it reads the claim row, and it calls Refuse if the holder still runs. A small destructor struct puts the timeout back to 15000 on exit. UpgradeSQLite holds an almost identical loop with a 1500-attempt bound, commented as five minutes. That loop calls RefuseWhenHeld on RunClaim only when AClaims is set. The loops are duplicates that differ only in the bound and in how and whether a claim is watched, so they belong in a single static on TDatabaseClaim.

I will add BeginWriting(ADb, AClaim, AAttempts). It takes the database, a claim name, and the attempt limit, and it returns the scoped transaction. An empty claim name means that no holder is checked, which covers UpgradeSQLite when AClaims is false. Otherwise it does exactly what Acquire does now: ReadHolder, then HolderRuns, then Refuse. Acquire keeps beginning a plain TScopedTransaction on PostgreSQL and calls BeginWriting(FDb, FClaim, 150) on SQLite. UpgradeSQLite passes RunClaim or an empty QString, with 1500. It still calls RefuseWhenHeld once before waiting when AClaims is set. The restore struct stays a local RAII guard inside the helper, so the timeout goes back to 15000 however the loop ends, including on a throw from Refuse. I considered letting the upgrade keep calling RefuseWhenHeld through a callback, but a claim name is simpler. I still need to check that the holder check inside the loop is equivalent to what RefuseWhenHeld does on SQLite.

Edge cases to keep in mind. The holder check runs after a successful attempt too, so a claim taken just as the lock is won still refuses; the unique_ptr then releases the transaction. The bound compares attempt >= AAttempts, so the total number of tries is one more than the limit, the same as before. The helper gets its connection from ADb.Connection() rather than taking one in, so Acquire's own conn is no longer used by this path.

A test should pin down three things. An SQLite upgrade with claims enabled is refused while a run holds the claim and its pass keeps the write lock. An upgrade without claims simply waits for the lock. After either path, including a refusal, the busy timeout is back at 15000. The existing client-start test, which starts several clients together against a run that holds a transaction open, should keep passing.